In the Spanish summary report, each aspect row reads as one phrase split across cells, for example "en Cuadratura a" followed by "El Mediocielo". Today the second point keeps its capitalised article, and "a el" stays as two words. The row should read naturally: the article is lower case ("la Parte de la Fortuna"), and "a el" contracts to "al" ("en Cuadratura al" | "Mediocielo"). Other languages and the first point's cell should stay as they are.

In `AspectsTable` each row is built straight from `lang::PointNameWithArticle` for both points and `lang::AspectName` for the aspect between them. The point name is capitalised because it also has to stand alone, as the first cell does. In Spanish the aspect name ends in its preposition, so the middle and third cells run together into "…a El Sol". I don't want to change the localisation tables. The first point really is sentence-initial, and the contraction depends on the pair of strings, not on either string alone. So I'll fix it up per row, after lookup, in a small helper in an anonymous namespace. It takes the language plus the aspect and point strings by reference, and returns early unless the language is `LanguageSpanish`.

The helper lower-cases the first letter only when the point starts with "El ", "La ", "Los " or "Las ". That way a name with no article, or one that merely begins with those letters, is left alone. After that, if the aspect ends in " a" and the point now starts with "el ", it appends "l" to the aspect and drops the three characters from the point. A feminine point such as "la Parte de la Fortuna" keeps " a" and gets no contraction. The first cell and the applying/separating column stay as they were. The test should place points so that Spanish rows show "al" before "Sol" and "Ascendente", and " a" before "la Parte de la Fortuna". It should also check that no cell after the first in a row starts with "El " or "La ".